The server cannot tell early enough whether a request names a user account with a "~name" path, including its percent-encoded form. Those requests may wait on an account lookup, so the server should recognise them from the raw request line and not treat them as quick answers.

Today, whether a request is quick is decided after parsing, on the response side: the new answers_without_waiting singles out CGI, PUT uploads and ".ido" commands. A "~user" path is probably slower still, since resolving an account can block. I want that known from the bytes already read, before a full parse. So I am adding a static check on HTTP_Request that takes the ACE_Message_Block and scans only the request line. That line runs up to the first '\n' found by memchr within block.length(), or to the whole block if there is no newline yet. Decoding the URI first would be more exact, but it needs the parse I am trying to get ahead of.

Edge cases: both "%7e" and "%7E" count. A truncated "%7" at the end of the line must not be read past, so I check that three characters remain. A tilde anywhere on the line counts, even in the query. That errs toward treating the request as slow, which seems acceptable. Tests should cover a plain "~" and both escape cases. They should check that "%7" at the end of the line returns false, that a "~" only in a header after the first newline returns false, and that a block with no newline is scanned to its length. Callers still need a look to decide where this feeds the scheduling.